The record grid shows stock cards without any warning when a product has expired or is about to. A card whose expiry date (有效截止日期) has passed while stock (现有存货量) remains should be drawn in red, and one nearing expiry within the configured alert window in amber. The colour must stay with its row when the grid is re-sorted.

Today the grid model reads cells straight out of CResultTable and answers only the display and alignment roles, so every row looks the same. The thresholds already live in CAlertSettings, and CardAlert classifies a card from its expiry text, its on-hand text and a date. What the model lacks is a way to find the two columns and a foreground colour per row. I look the columns up by name through sortkeys::ColumnName rather than raw m_strName, because a header-click sort puts an arrow into the title and a plain comparison would then miss the date column. Settings, today's date and the two column indexes are cached in the model and refreshed in the constructor and inside Reset, so a reload or re-sort recomputes them instead of hitting QSettings on every data() call.

A result lacking either column gets no colour. Expired but sold-out cards, unparsable dates such as 明年, and dates past the window stay uncoloured, which CardAlert decides. The test should insert cards at -1, -30 with zero stock, +180, +181 and a non-date, check red, none, amber, none, none, then sort by the date header and check the colours moved with their rows.